Searches for whole words or author names miss rows that another program writes while the library is open. Those rows have no folded key until the library is next opened, so an exact-word search cannot find them until a restart. Such searches should also find these rows, matching the plain text without regard to case. Long runs of "not", and operators that alternate at every bracket level, should be refused as too large, the same way deep brackets are. Every expression that is accepted should still run against the database, including the code search without a language.

Today the translator turns a whole-word test into the column's stored key compared with the folded value, "Key = ufold(?)", and binds each value once. That works only when the key is filled. A row that another program inserts while we hold the library open has a NULL key until the next open, and the equality never matches it. The search tests in the other suite pin this down: a search word 'Fresh' and an author 'Nia Newman', both inserted with no key, must be found by "FRESH", "fresh" and the joined-words form.

I keep the key comparison and add a fallback for keyless rows only. The condition becomes "(colKey = ufold(?) OR (colKey IS NULL AND col = ? COLLATE UNOCASE))". I don't want to drop the key and compare the raw column every time, because the key is what the fold and the index are built for. Limiting the fallback to NULL keys means rows that have a key keep their present behaviour. The cost is that each equality now binds its value twice, key first and then text. So every equality's expected value list in boundForm doubles in place, in term order. A helper that builds the expected SQL for a column and a helper that repeats each value twice keep the rows readable. The author case uses the same helper for all three name columns. The safety check onlyFixedPieces also has to accept "IS" and "NULL" as fixed tokens, because the SQL may still contain only pieces the translator writes itself.

The LIKE branches and the class-declaration and code branches do not change. Their expected values stay single, and the tests should show that only equality doubles.

The second need is depth. A "not" nests in the statement the way a bracket does, and in the code search's candidate filter too. The same probably holds for a chain of operators that switches between and and or at every level. So a run of 5000 "not"s, nots inside half the bracket limit, alternating operators past a third of MaxBracketDepth, and "not (x or" repeated past a quarter of it must all give SearchSyntax::TooLarge. I spread these cases over the Code, SearchWord and Authors entries, so that each entry's limit gets checked at least once. The translator's depth counting probably needs to charge for these. I still need to look at that, and at the candidate reader, which now flattens chains of one operator so that long flat lists do not nest.

Refusing is only half of it. Whatever the translator accepts must still run, so largestAcceptedExpressions_runOnTheDatabase grows several new shapes. There is a list of twelve words, and the deep brackets now hold three-letter words. There are alternating operators up to MaxBracketDepth / 3, negated brackets up to a quarter of it, a run of nots just under half the depth in front of half-depth brackets, and a mix of thirty "and not" terms followed by thirty "or" terms. The words now have at least three characters ("word0" and so on), because shorter words would let the trigram filter step aside and leave that path untested.

Each shape goes through the author, code and search-word statements. I add findCodeWhere without a language, since that path uses the candidate filter differently. I switch the author and code checks to QVERIFY2 with the text, and the author check also with the library's shown messages, so that a failure there names the expression that broke.